When compacting or restoring the main database, the file that replaces the old one currently gets default permissions rather than the original's, for example an owner-only file ending up readable by others. Also, a journal left beside the old file by a crash can be played back into the new file and corrupt it. The replacement should keep the old permissions and never inherit stale journals.

Today replaceFile simply calls ::rename from the work file onto the target. That swaps the data atomically, but the result carries whatever mode the work file was created with, so an owner-only database can come back readable by group or others. Worse, SQLite finds its -journal, -wal and -shm files by name beside the database. If a crash left one next to the old file, it still sits there after the rename, and the next open may replay it into a file it was never written for.

So before renaming, I copy the target's permissions onto the source, but only when the target exists. Then I remove any of the three companion files. If one exists and cannot be removed, I fail with an error naming it instead of renaming anyway. Doing this inside replaceFile covers both compact and restore at once. Tests should check that an owner-only file stays owner-only after compacting, and that a planted journal is gone after restoring.